The application's command-line handling needs to be well-defined and testable. Users should be able to pass `--app-dir` and `--screenshots`, each either as a separate argument (`--app-dir /data/q`) or joined with `=` (`--app-dir=/data/q`), in any order. Running with no arguments should still work. An option with no value, an empty value after `=`, or an unrecognised option such as `--bogus` should be rejected with an error message instead of being silently ignored. The parsed results should reach the app's form options and its screenshot setting, and UI tests should be able to check this directly.

I want the parsing to live in a plain function the UI tests can call without starting the whole app. I'm planning `ParseArguments`, which takes the full argument list, program name included, plus a `std::string` for the error, and returns an optional options object. On success that object carries `Form.AppDir` and `ScreenshotDir`, both optional paths. When rejected, it returns nothing and the error string is filled in. The tests include `ui/App.h`, so I'll declare it there. Parsing of this kind probably already happens somewhere in the app's startup code. That code needs a look, and it should be moved into this function rather than left as a second parser.

I'm keeping the signature this simple on purpose. An optional result together with an error string lets each test row check two things against one `accepted` flag: the value is present exactly when the error is empty. Because the argument list includes the program name, the test mirrors what the real entry point passes in, which keeps argv handling in one place.

The edge cases I care about are the tricky ones. A flag at the end of the list with no value after it must fail, not read past the end. `--screenshots=` gives an empty value, and that must count as an error, not as an empty path. Any other argument starting with `--` must be reported. When both options are given in mixed order, each must land in the right field. A data-driven test pins these down with the following rows: none, the separate form, the `=` form, both options together, missing value, empty value, and unknown. For rows that are accepted, it compares the stringified paths and uses an empty QString when a field is unset.